When one operator has two processes open, the start-up check of the second one, or an explicit recovery, can treat the first process's run as interrupted. It then releases the first run's reserved installments, or rolls back its working copy, while that run is still going. The recovery list also offers such identities as recoverable. A run whose owning process is still alive should be left alone everywhere: it should not be recovered, it should be marked as in progress in the list, and it should finish normally. Once the process dies, the next check should recover its run as usual.

Today every place that looks for interrupted runs decides only by owner. CercaLock lists every identity that holds reserved installments and gives each a phase text through TestoFase. In Controllo_Elaborazione, the first scan collects the operator's own identities from the working copies. The loop over LockGest skips rows until it reaches one belonging to the operator. The lambda that gathers other identities excludes only ctx.utente. RipristinaIdentita releases or rolls back whatever identity it is given. Nothing asks whether the process behind that identity is still running. So a second process of the same operator, with a different user identity, sees the first one's live run as a leftover from a crash and tears it down.

The new liveness question, InUso(ctx, utente), will come from the context layer, together with MarcaVita, which records this process as the live owner of its identity. When the database keeps no such marks, recovery falls back to the count of running instances. An identity nobody can vouch for counts as not in use, so a killed process's run stays recoverable. I apply the check at every point where a run could be picked up. The first scan and the LockGest loop skip live identities, so the start-up check moves on to the next candidate instead of stopping. The other-identities lambda also excludes them. I prefer filtering at each site over filtering once inside CercaLock, because the list must still show those identities, just marked differently.

In the list, the entry keeps its flag. A new inUso field is set, and the phase text is replaced by a fixed message saying the run is in progress and cannot be recovered. RipristinaIdentita gets a guard of its own. It is the explicit path, where a user could pick a live identity from the list anyway. There it warns through ui::Avviso and returns 1 without touching the installments, before either the "10" branch or the phase branches run.

There is one edge case. In the LockGest loop, the test has to be "not mine, or still in use", so that it advances past rows in either state. I also need to check how InUso behaves when the database keeps no marks. In that case it probably answers false, and behaviour stays as it is today.

The test should start a first batch run in the background and hold it mid-run at a chosen statement. One hold point is where installments are reserved but no copy exists yet; another is phase 1, before it registers. While it is held, a second process runs the check, an explicit recovery, and the list. The test should confirm nothing was released and that the list shows the in-use text. Then it either lets the first run continue, and checks that it completes, or kills it, and checks that the next check recovers the run.